The test that opens a second window in the same process and checks it shows only its own views is too weak to catch a stale-drawing bug. It lays out thirteen large tiles and a title, which gives few chances for the second window's drawings to land where the first window's were. It also never ends the first application the way closing its window does in real use. I want the test to imitate a real close-and-relaunch, stress it with many more views and a tighter colour check, and report a bounded number of readable failures.

Today `TheNextWindowOfTheProcessShowsOnlyItsOwnViews` runs two rounds. Each round builds a `WindowSession`, adds thirteen 96×76 tiles in a three-column grid plus a centred `ui::Label` title, opens the window, and checks each tile's centre pixel against its colour within a tolerance of 12. The first round uses reds and the second blues. Between rounds the session just goes out of scope. Nothing makes the application terminate, so the test does not follow the sequence described in the comment above it, where the application closes and starts again. It probably misses whatever ordering of teardown lets the first window's drawings linger.

I want more views, each cheap to draw, so drawings get allocated and freed in larger numbers and the second window is more likely to reuse memory the first one held. An 8×11 board of 36×36 tiles at a 39-pixel pitch fills the window. I am dropping the title. It adds text rendering, which the check never inspects, and each tile is now its own colour probe anyway. With 88 tiles the old shade step of 16 would overflow, so the green channel becomes (20 + 2·i)/255, which stays in range. Red and blue windows still differ sharply, so I tighten the tolerance to 6. That still absorbs small rounding, and anything blended or left over from the other window fails.

At the end of each round I call `s.app().terminate(0)` before the session is destroyed. That matches the real order of events: closing the window ends the application, which terminates, and then the window goes. This is the path a second launch in the same process actually follows. Calling terminate explicitly is less invasive than changing how `WindowSession` tears down, and it keeps the intent visible in the test. I still need to check that terminate with the session's window still live is allowed, and that the session's own destructor copes with an already-terminated app.

Reporting needs to change too. With 88 tiles a real regression could produce dozens of near-identical failures. I count the wrong tiles, add a failure naming the tile index with the shown and expected colours in hex, and break once more than five are wrong. The test still has to pin down that every tile in the second window shows its own blue and never a red from the first. The first round's reds matter as well, since they show the board really is drawn.